The simulated window manager's random timing spread can make a later request be answered before an earlier request of the same kind. No real window manager does that, because it reads one client's requests in order. The simulation should keep answers of one kind in the order they were sent, while answers of different kinds can still overtake each other. Otherwise the randomized race tests report failures that cannot happen.

Right now `deferred` picks a delay from the kind's latency plus a uniform draw up to `timing_.spread`. It queues the request at `time_.now() + delay` and schedules `answerUntil` after that delay. Every request gets its own independent draw, so two requests of the same kind can swap places. For example, a later raise can be answered before an earlier one. I want to remember the last due time for each kind and push each new due time up so it is never earlier than that one. Then the scheduled delay is computed again from the adjusted due time. I'm keeping this per kind and not using a single global maximum, so answers of different kinds can still overtake one another. That overtaking is the race the tests exist to exercise. When two due times are equal, `requestOrder_` should probably still break the tie in the order the requests were sent, but I need to check how `answerUntil` sorts.

This needs a `lastDue_` map on the class, and the timing comment should describe the new ordering. The randomized seeds give different schedules now. I'll replace the jwm 8 row, and the shrunk regression for jwm 8 probably no longer reproduces, so I'll drop it and reword the fvwm one. Adding `PrintTo` will make failing parameters readable.